ArcSinhValue is inaccurate for negative arguments. arsinh(-1E5) is wrong in its tenth digit, and from about -1E10 the call fails with EZeroDivide instead of returning a value near -23.72. The function is defined for every real number and is odd, so negative inputs should be as accurate as positive ones and should never raise a fault. The tests should reflect that.

ArcSinhValue currently evaluates ln(X + sqrt(X*X + 1)) directly through the checked helpers. For a large negative X, sqrt(X*X + 1) is almost exactly |X|, so the sum cancels. At -1E5 only a few significant digits survive, and by about -1E10 the sum is exactly 0, so CheckedLn reports a division by zero. The existing test in MathFaults even asserts that EZeroDivide for -1E10 as if it were intended behaviour. The comment above the function says the same. It needs rewording now, because it describes a fault I am removing.

arsinh is odd, so the simplest cure is to map a negative X to -ArcSinhValue(-X). The positive branch has no cancellation, because both terms are positive. Zero stays on the direct path, and ln(0 + 1) gives 0 as the existing "arcsinh 0" case expects. I prefer this to rearranging the formula into something like ln(1/(sqrt(X*X+1) - X)), since that would only move the subtraction around. The mirror also reuses the code already tested for positive inputs.

The -1E10 expectation has to leave the underflow test. In its place, the Values table should check -1, -1E5 and -1E10 against reference values. The -1 case is the exact negation of the "arcsinh 1" value. The two large cases have tolerances loose enough for long-double rounding but tight enough to catch the old tenth-digit error.